The store is moving beyond SQLite so that a database can also live on PostgreSQL. This test file still reaches past the store and drives SQLite directly: it takes the raw handle, prepares statements, steps them and reads columns itself. Tests written that way only work against an SQLite file. They should read values and row sequences through the store's own statement interface, so that the same checks hold whichever backend is underneath.

Right now this file carries its own `valueOf`, which prepares the SQL on `db.handle()`, calls qFatal on a prepare error, returns the first column as a double or NaN when there is no row, and finalizes. `sequenceOf` prepares "SELECT ZBID, jxc_seq FROM <table> ORDER BY rowid" the same raw way, never checks the prepare result, and formats each row as "ZBID:jxc_seq" using int64 columns. Neither of these survives `Database` becoming a front for separate SQLite and Postgres implementations. Another test file has its own near-identical `valueOf` that is also going away. Rather than rewrite both copies, I'll drop the local one here and rely on a shared helper that `expectFigures` can keep calling unchanged. I still need to confirm that the helper really exists and takes a QString.

For `sequenceOf` I use `db.statement(...)`, then loop on `next()` and read `integer(0)` and `integer(1)`. This matches how the other call sites now do it, for example `hasBusinessData` and `net::Statement`. Two things need checking. First, "ORDER BY rowid" only works on SQLite, so on Postgres this query will probably need a different ordering column. Second, a bad query now goes through the store's error path instead of failing silently. The tests should still compare the same stock and cost figures and the same sequence strings as before.